Opening a folder on a hung network share or stuck FUSE mount can still freeze the window. Part of each read asks the file system itself what type it is, and a dead volume may never answer. The window also blocks on some reads, waiting until they finish or the user presses Esc. Folder reads should never hold up the window, whatever state the volume is in. Tests also need a reliable way to tell when every outstanding read has been delivered. Callers should be able to tell whether a re-read found the same entries as before.

Today a read goes through `run`, which sets the inotify watch, lists the folder and then calls `reports_changes`. That calls `statfs` on the folder and maps the magic number through `file_system_reports_changes(unsigned long)`. Callers have two entry points. `read_folder_waiting` blocks the window inside `wait_off_thread` with `Abandon::ByEsc` and throws `Cancelled` if the user gives up. `read_folder_later` starts a detached `std::thread`, posts back to the application and then defers again through `when_not_waiting`. Nothing counts how many reads are still out. A result can also reach a caller that no longer wants it, except through whatever guards its `done` holds.

The hang comes from `statfs`. It asks the volume about itself, and a volume that stops answering leaves the reading thread stuck with it. In the waiting path, that stuck thread is the window waiting. I want the type without asking the volume. `/proc/self/mountinfo` already has it. I can `stat` the folder I just listed, take `st_dev`, format it as major:minor and find the matching line. The type comes after the lone "-" separator, since the optional fields before it vary in number. That means `file_system_reports_changes` takes a string. The remote list becomes names: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, coda, glusterfs, lustre. Anything starting with "fuse" counts as well, which covers fuseblk and the fuse.* subtypes. An empty type means the device was not found in the table. I treat that as not reporting, so the folder is read again rather than trusted. `stat` still touches the volume, but only right after the listing succeeded on that thread, and never from the window's thread.

I'm dropping the waiting read completely rather than keeping it beside the async one. It is the form that lets a dead volume freeze the window, and Esc-to-abandon is a poor answer to that. The single entry point is `start_folder_read`. It takes a `QObject` context and runs on `run_off_thread`, with the completion delivered on the application object. I use the application rather than the context so the bookkeeping still runs after the context is gone. A `reads_out` counter goes up when a read starts and down when its completion runs, touched only on the window's thread. `done` runs only if the `QPointer` to the context is still alive. `folders_settled` reports that no read is out and `Turns` is idle, which gives tests one condition to wait on. The hook is still taken when the read starts, because a test may restore the old hook while an abandoned read is still running. The hook call moves into the off-thread lambda, so `run` only takes the folder, the result and the watches.

I'm adding a `fingerprint` to `FolderRead`, built from the files' and folders' fingerprints. A caller that re-reads a folder that does not report changes can then tell whether anything changed without comparing listings entry by entry.

Every caller of the two old functions has to move to the callback form. The drive list and the folder gestures move to `Turns` errands, and they lose their own waiting machinery. The header comment and its example need updating. The `<mutex>`, `<thread>`, `<optional>`, `<linux/magic.h>` and `<sys/vfs.h>` includes go. `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<sys/sysmacros.h>` come in for the mount-table lookup.

Tests should pin down `file_system_reports_changes` on names: ext4 and tmpfs report changes, while nfs4, cifs and "fuse.sshfs" do not, and neither does the empty string. A read whose context is destroyed before it finishes must not call `done`, and it must still leave `folders_settled` true afterwards. Two reads of an unchanged folder should give equal fingerprints. Adding an entry should change the fingerprint.